The tag reader lacks a direct way to make a level and the current group hold a text the caller already has. Today a caller has to build a document and cut it again. The reader also has a process-wide field-conversion hook that any program can set, and it silently overrides every field read. I want a public `SetNivel(nivel, text)` that acts as if a cut had produced that text, with the same level bounds. I also want the global hook gone so field reading depends only on the reader's own state.

Right now `rExtrai` checks the level itself, throwing `EListError` with "List index out of bounds (n)" outside 1 to `kLevels`. `rCampo` finds the field, trims its content, then asks `FieldConversionHook` first. Only when the hook doesn't claim the field does it call `ConvertFieldContent`. That hook is an inline global pointer. The only test using it has to set it and remember to reset it to null, and any reader anywhere is affected while it is set. I'm dropping it rather than making it per-reader, since nothing I plan needs it. Conversion then always goes through `ConvertFieldContent` with `FloatIsIntString` and the decode budget.

For the new entry point, I'm pulling the bounds check into a static `CheckLevel` so `rExtrai` and `SetNivel` raise the identical error. `SetNivel` stores `Share(text)` into `FNivel[nivel]` and points `grupo_` at it, just as a cut would. Empty text leaves nothing for deeper cuts. The per-level end-tag memos from `MemoFor` probably key on the level's previous text, so I still need to check that they don't go stale after a direct set.

The hook test becomes one that pins the plain behaviour:
- the tag is matched ignoring case and surrounding blanks;
- content is trimmed before conversion;
- `tcNumStr` on " 1 2 " raises "Tag <X> com conteúdo inválido. 1 2".

I'll also test that `SetNivel` out of range throws the same message, and that `rCampo` reads from the text that was set.